In the amortization plan's table, a screen reader reads the month column only as "Monat 2", a bare row count. A listener who cannot see the screen does not hear the calendar month a rate falls due in, or which month ends the fixed interest. Each month cell should also say its due month, counted from the chosen first rate, and mark the month when the fixed interest ends. The spoken months should follow a new first rate, and the table should be able to show an adjusted plan.

Right now `PlanModel` holds a const `Schedule` and nothing else. For every cell, `data` with `Qt::AccessibleTextRole` returns the column's `spokenTitle` plus either the spoken figure with " €" or the plain text. For the month column that gives "Monat 2" and no date. The model does not know the first rate's month or how long the fixed interest lasts, so it cannot say more. I will have the constructor take a `CalendarMonth firstRate` and the number of fixed-interest months. A private `SpokenMonth(row)` then builds "Monat N, MM.YYYY" from `MonthsLater(firstRate, row)`. When `row + 1` equals the fixed-interest month count, it appends ", Ende der Zinsfestschreibung". The separators are commas because a voice pauses at them. Amount cells stay as they are. Every non-amount cell goes through `SpokenMonth`, which only works if the month column is the only non-amount column. I should check that assumption.

The plan window lets the user choose a different first rate. So the first rate has to be settable. `SetFirstRate` only changes texts, not rows, so a `dataChanged` on column 0 for `AccessibleTextRole` is enough. I guard it against an empty plan, since `rowCount() - 1` would otherwise be -1. An adjusted plan can have a different number of rows, so `ShowPlan` needs a full model reset. That also means `plan` can no longer be const. The fixed-interest length belongs to the loan, so it stays const. The window will construct the model with the summary's first rate and fixed-interest end month, and it calls these methods when the user picks a first rate or applies an adjustment.

A test should check the spoken name of row 119's month cell after the first rate is changed to 07.2027: "Monat 120, 06.2037, Ende der Zinsfestschreibung". It should also check that amount cells still read as before.